Typing a symbol, keypad text or bracket pair into a cell while the cell editor is closed writes the cell straight to the sheet. That write is not recorded, so Undo cannot revert it. Each of these writes should be a normal undo step, just as a typed entry is.

Today insertTextIntoCell and wrapCellText call sheet.setText on the current cell directly. The calculation still hears the change, but SheetHistory never sees it, so history.undoCount() stays at 0. The header even documents this as "not recorded". The grid already carries a CellWriter that pasteBlock-style code uses to record writes. I'll have both routines take a CellWriter& and write through it, and not pass a SheetHistory* and open a HistoryStep myself. That way these writes go down the same path as typed input. The GUI passes grid.cellWriter() in insertText and wrapSelection, and the header comment needs to say the writes are now recorded.

The test should build a HistoryWriter on the fixture's history. It then does the wrap, the plain insert, and the pair insert, with the calculated sub-value still updating. It expects three undo steps. One undo should bring back the "5" from the previous write, which shows each call is its own step.